The end of a burn can go wrong in ways the user is never told about. The recorder can report an error after SYNCHRONIZE CACHE. The disc can fail to finish closing or fail to read complete. A busy recorder can be retried forever and never take a WRITE. Each of these needs its own clear message, so a failed burn is not called done.

The texts file holds numbered message identifiers, and the last ones cover CD-Text, maximum speed and raw-mode lead-in. Elsewhere, SendWhileBusy loops on "long write in progress" with a fixed 100 ms wait until stop is set, with no upper bound. Finish waits for ready after SYNCHRONIZE CACHE but has no text for a disc that stays open or reads incomplete. I am giving SendWhileBusy a deadline and a growing pause. When the deadline passes, it logs that the drive stayed busy, with the limit in seconds as a parameter, and logs the sense. The close check moves into a ConfirmDiscClosed step, which needs messages for an error reported after writing, a disc not closed, and a disc not complete. So I am adding four identifiers, 661 to 664, next to the existing ones, with comments that group them.

The language tables probably need matching strings, and kDriveStayedBusy must accept one integer argument. Tests with the emulated drive should pin down four cases. A deferred write error after sync should surface as kErrorAfterWriting. A slow close that never finishes should give kDiscNotClosed. Reads that stay incomplete should give kDiscNotComplete. A drive that stays busy past the limit should log kDriveStayedBusy and end the step.